Long text sent to the printer goes out as one unbroken line, while a real printer line holds only 80 characters. Printed output should break onto a new line once a line is full, so listings and reports print the way they would on paper.

The printer channel probably passes text through unchanged apart from turning line ends into CR LF and keeping form feeds. It tracks a 1-based column but does not act on it. Nothing starts a new line when that column passes 80. I want the printer to emit CR LF before any character that would land past column 80, then reset the column to 1 and write the character.

The break should be lazy. After exactly 80 characters the column reads 81, but no CR LF goes out until another character arrives. Breaking eagerly right after the 80th character would produce a blank line if an explicit endLine follows. Text that ends mid-line should not get a trailing line end.

The test sends 200 characters. It expects breaks before the 81st and 161st characters, no line end after the last 40, and a column of 41. It then writes 80 characters plus one more after endLine, and checks that only the extra one wraps. The exact bytes from offset 204 pin the line end from endLine, the full row of 80, and the late CR LF.